When a windowing library gives up during start-up and calls exit() on its own, the game ends silently. The Wayland client does this when it cannot share memory with the compositor. Warnings that are being held back are never printed, so the player sees no reason. The game should print those warnings and add a line of its own saying why it could not start.

Right now StartFailureGuard sets `starting`, installs HandleMessage as the Qt message handler, and installs HandleTermination for exceptions that escape main(). HandleMessage keeps some warnings in `heldMessages` during start-up and only passes them on later. That covers exceptions and the game's own failures. A plain exit() called from inside a library skips both paths, so the held warnings vanish. I will register an atexit handler once, in a function-local static inside the guard's constructor, so that building the guard again does not register it twice. The handler returns early unless `starting` is still set. Otherwise it empties `heldMessages` with std::exchange, prints each warning to stderr, and prints "vexmire: cannot start: the window system ended the program". That line carries the first warning line in parentheses, or nothing if no warnings were held. Then it flushes.

An atexit hook is a place that sees a third party's exit(). The guard must make sure `starting` is cleared once the game is up. Otherwise a later exit would be described as a start-up failure, and main's own exit handler covers that case. The game's own ends go through EndProcess and skip exit handlers, so they stay unaffected. A test should force an exit() while warnings are held and check that they and the one-line reason reach stderr.